The YIN pitch detector computes the autocorrelation with a real transform over a zero-padded buffer of one and a half windows, rounded up to a power of two. That makes it costlier than it needs to be. I want the difference function computed with less transform work, and the picks have to stay exactly where the direct double-sum loop puts them. That includes window sizes that are not powers of two.

Right now differenceFunction copies the window into padded_, zero-pads it to bit_ceil(max(4, N + N/2)), runs one real forward transform, squares the magnitudes and inverts. The lags only go up to windowSize/2 − 1, so most of that padding is there only to keep circular wrap-around out of the correlation. I can get the same r(τ) from a transform of size M = bit_ceil(max(4, N)). I split the window into halves a and b of M/2 samples each and feed a + i·b through one complex FftPlan. Then I separate A and B using Z[k] and conj Z[−k] and build |A|² + |B|² + (−1)^k·conj(A)·B. That sum is real and even, so a single half-size inverse gives r for τ < M/2. I also need new members (halves_, inverse_, re_, im_, correlation_), and the header comment has to change.

The risky cases are the ones where the halves fill unevenly. When N isn't a power of two, the second half is short or even empty (for 100 samples M is 128), and the split and the sign on odd k are where I'm most likely to slip. So I'm adding a test over sizes 100, 1000, 1500, 3000 and 4096, each with a sine plus a third overtone, and it checks detectHz against directYin to within 0.01 Hz. I'll also record the window and same-lag counts of the existing agreement test as properties, so it's clear how much that check actually covers.